Thin strokes on rendered PDF pages look washed out. A one-pixel rule, a table border or a box frame drawn through whole pixel coordinates comes out as two grey rows at half strength when smoothing is on, where the user expects one crisp dark line. Rectangles stroked this way look blurry, and their corners should still close. Straight horizontal and vertical parts of such thin strokes should land on whole pixel rows and columns. Slanted and curved strokes, stroked glyph outlines, and supersampled pages should stay as they are today.

Today StrokePath on the Qt painter device sets the pen, turns smoothing on or off from s.AntiAlias, and hands the whole QPainterPath to drawPath. StrokeAndFillPath does the same with the brush applied as well. A one-pixel pen centred on an integer coordinate covers half of the pixel on each side. With antialiasing, Qt spreads the line over two rows at half coverage. That is the washed-out look. The path itself is correct. The rasterisation of a thin line that sits exactly on pixel boundaries is the problem.

One option is to shift the whole path by half a pixel before stroking. That breaks fills in StrokeAndFillPath, it moves slanted and curved pieces for no reason, and its rounding direction is arbitrary. Another is to turn antialiasing off for thin strokes, which makes diagonals jagged. Instead, I walk the path's elements, split them into subpaths at each MoveTo, and sort the pieces. A straight horizontal or vertical segment becomes a filled rectangle one pixel thick, covering the pixel right of or below each point. Everything else goes into a separate "rest" path that is stroked normally. Curves (a CurveTo plus its two following elements) and slanted lines join the rest, with a moveTo inserted whenever the rest's current point isn't where the piece starts. The cover path uses WindingFill so overlapping rectangles at corners don't cancel out, and I fill it in the pen colour.

Corners and ends are where this gets tricky. Each rectangle runs from the lower coordinate to the higher one plus one pixel, so a stroked rectangle's corner pixels are covered and the corners close. With a flat cap, a free end should not claim that extra pixel. Which end is free depends on direction: going forward the far end is the segment's end, going backward it is the start. I only treat an end as free if the subpath doesn't close, meaning its last point differs from its first. Zero-length segments are skipped entirely.

This only applies under narrow conditions, which I check in a const helper, strokeAdjusted, declared in the header. The state must ask for it (a new StrokeAdjust field in TDeviceState that defaults to false), and the pen must be geometric, solid, and at most 1 wide. The painter's world transform must be no more than a translation, and that translation must be by whole pixels, since any scaling or fractional shift would put the rows between pixels again. The PDF renderer sets StrokeAdjust in paintPath only when pixelSize_ is 1, because supersampled pages are averaged afterwards. It leaves the flag off when the path contains glyph runs, so stroked text keeps its shape.

In StrokeAndFillPath the fill can no longer come from drawPath once the stroke is split. When the brush isn't bsClear I fill the path first with a QBrush built from the brush colour and style, then do the split stroke. Because the stroke is painted after the fill, it sits on top, as drawPath would have drawn it. The existing smoothEdges call still precedes the fill, and the helper calls smoothEdges again for the rest path.

A test should render a page with a one-pixel black stroked rectangle at integer coordinates and no supersampling. It should check that an edge row is fully dark and its neighbours stay white, and that all four corner pixels are set. It should also check that a flat-capped open line stops at its end pixel, and that a diagonal still draws smoothed.